The UI tests are one QtTest program with a registration scheme, and their case tables are clumsy. Each fault row carries a lambda that sets one board fault. Each data function repeats the same column-and-row boilerplate, and some files keep private helpers for it. I want each test file to be its own QtTest program holding a single test class. Table rows should state a board fault as plain data, and every test file should build its QtTest rows from a case table the same way.

Right now the support header declares RegisterUiTest and a FnMakeTest pointer type. KELVORA_UI_TEST defines a static int whose initializer registers a lambda that makes the class, so the shared main in uitestmain.cpp can run every registered class in one QApplication. Since each program should hold just one class, I will have the header declare MakeUiTest() and have the macro define it to return new Class. Static-initialization registration is no longer needed. The macro still has to accept a trailing semicolon at the use site, so it ends with a harmless `using CUiTest = Class`. The shared main has to change to call MakeUiTest, and the build needs one executable per test file. I still need to check both.

For the tables, CFailCase holds a std::function that pokes one CBoardFaults member. I will swap that for a CBoardFaults value and add a Fault(&CBoardFaults::member, value) template that returns a board with just that field set. The static_cast lets an int literal fill fields of other types. AddRows gives every case a QTest row named by pszName, with a single int "row" column, which is why the header now includes QTest. The test then reads its case by index. Rows must name themselves uniquely because QtTest reports by row name. Test coverage should stay the same except where a row is dropped on purpose: the "Connect" no-answer row now belongs to the boot chain's own tests.